In the main window, the Programmation, Num Data, Graph and Num menu entries are greyed out. Users can't open the programming window to read the logger, can't open the numeric data table, and can't print the curve or the numbers. These four entries should now work. Programmation should show the wait window while the programming window opens. Num Data should open the table. Graph and Num should print to the system's default printer. Tools has no window yet and should stay disabled.

Right now Connecter_Menus connects the file menus and Mnu_Calcul to their handlers. It then loops over Mnu_Programmation, Mnu_Num_Data, Mnu_Tools, Mnu_Graph and Mnu_Num and calls setEnabled(false) on each. The comment there says their windows and commands aren't in this version. The programming window (Frm_UpLoad) and the table (Frm_Num_Data) now exist, and printing is available, so only Tools is still missing. I'm dropping the loop. Each of the four entries gets a connect to its own handler, the same pattern as Mnu_Calcul. Mnu_Tools alone keeps setEnabled(false), and the comment becomes singular.

The print handlers need a printer, and I don't want Frm_Principal tied to the system one. The frame gets an imprimante_ member of type std::unique_ptr<Imprimante>. The constructor initializes it to a std::make_unique<Imprimante_Systeme>(), so the default is the real default printer, and that means including Imprimante_Systeme.h here. Definir_Imprimante lets a test swap in a fake. The handlers themselves go in separate files, Programmation and Impression. Their windows use the existing Fenetre<> wrappers, Fenetre_UpLoad and Fenetre_Num_Data, so they load once and are reused. Programmation shows Fenetre_Patientez, loads Frm_UpLoad with etat_, lien_, dialogues_ and the status bar, raises it, then unloads the wait window.

Tests should check that Programmation, Num Data, Graph and Num are enabled and that Tools is still disabled. Triggering each of the four should reach its handler. With a fake printer set through Definir_Imprimante, Graph and Num should print to it and not to the system printer. Triggering Programmation twice should probably reuse the same Frm_UpLoad, and the wait window should be gone afterwards.